When a user mistypes an option, `cnp` passes on the argument parser's generic wording, such as "the following argument was not expected: --fast". It gives no hint, even though it already suggests the nearest name for a mistyped county. Unknown options should say "no such option" and offer the closest real option (for example `--qiet` → `--quiet`). A stray positional argument and a `--format` with no value should get short, consistent messages. The name matching behind these hints needs its own tests. Separately, `decode`'s text output should be proven identical to the library's own report on every kind of 13-digit input.

Today a mistyped option reaches the user in CLI11's own words. For `validate --fast` the test expects "cnp: the following argument was not expected: --fast (see `cnp validate --help`)". That reads unlike our other messages, which name the offending word first and then say what is wrong. It also ignores the near-name suggestion we already give for commands and counties, as in "--county Cluji: no such county; did you mean Cluj?". The command-line side is gaining a way to find the command that was parsed and list its long and short option names. That gives me a candidate list for suggesting a spelling.

The new expected messages follow the county one. An unknown option with nothing close reads "--fast: no such option". One with a near match adds "; did you mean --quiet?" or "--county?". A leftover positional after `counties` becomes "unexpected argument: extra". A bare `--format` reports "1 required text|json|csv missing", which shows the `type_name` change so that the format's shape appears in the message. Each keeps the "(see `cnp <command> --help`)" tail. I pin all of these in the usage-case table, including one for `generate`, so the suggestion is tied to the command actually parsed and not to the top-level app.

The matching itself deserves tests apart from the process runs. I test `cli::editDistance` in both argument orders. The cases are empty strings, identical strings, a pure insertion, substitutions, the classic kitten/sitting pair and a swap of neighbours ("decdoe" against "decode" is one edit). The case that fixes which variant I mean is "ca" against "abc" at 3. An unrestricted transposition distance would give 2, so this pins the restricted form, where a transposed pair is never edited again. For `closestName` I check that case is folded ("VALID" finds validate) and that a short prefix like "count" still reaches counties. I also check that a word far from everything ("vote") and the empty string give no suggestion, so that hints are not wild guesses. I don't assert the exact cut-off, only these sides of it. The county helpers get a few checks too. Folding turns diacritics, both cedilla and comma forms, into plain letters and collapses spaced dashes ("CARAŞ - SEVERIN" becomes "caras-severin"). A near county name resolves ("Bucurest" to Bucuresti) or gives nothing.

The decode test addresses another worry. The output path now builds fields straight from the text's digits rather than reconverting values, so the text format could drift from the library. The library's own `readCNP(...).printReport` is the natural oracle. I feed 3000 random 13-digit lines from a fixed seed, so a failure reproduces. Every other line has its month tens digit forced to 0 or 1 and its day tens digit to 0–3. Otherwise almost no line would carry a plausible date, and the month 00 and day 00 edges would hardly ever appear. Fully random digits still cover a first digit of 0 and county codes the table lacks.

The expected output joins each report with a single newline between them and none before the first. That encodes that decode separates records by one blank line. It also means the summary, which now goes to standard error, must not appear in `out`. The test needs `<sstream>` and the headers for the readCNP report and the name helpers. Those headers probably already exist, since county suggestions work today, but their exact paths still need a check.

The harness elsewhere now captures standard error beside standard output instead of requiring it empty. That fits the summary moving there, and these tests only compare `out` for decode.